The upload queue holds its SQLite connection as a bare pointer and its store lock as a bare file descriptor. Closing them relies on hand-written teardown plus a comment saying the prepared statements must be finalised before the connection closes. The opening code also carries its own one-off owning wrappers for the lock file and the connection. I want the queue and its opener to use the project's shared owning types for both resources. Release order (statements, then connection, then lock) should follow from how the members are declared, and no early-return path should leak a handle or leave the store locked.

Today `UploadQueue` keeps `sqlite3* m_db`, a `std::unique_ptr<Statements> m_statements` with the comment "finalised before m_db is closed", and `int m_lock_fd`. Every method passes `m_db` straight to the free helpers: `write_record`, `read_record`, `walk`, `any_entry`, `step_once` and `remove_record`. The transaction paths in `update_entry` and `update_session` also call `begin`, `commit` and `rollback` through `step_once` on that same raw pointer. The opener defines a local `LockFile` with a `release()` and a local `Connection` struct. When the queue is built, those handles are presumably released into the raw members. From then on, closing them depends on whatever teardown the queue does by hand, and I need to check that destructor.

The underlying issue is ownership. The wrappers protect the handles only until construction, and after that the order of finalise, close and unlock rests on convention. I will make the members owners themselves. The lock becomes a `UniqueFd`, and the connection becomes the shared `sqlite::Connection` that the opener will also return. I will declare them in the order lock, connection, statements. Members are destroyed in reverse, so the statements are finalised first, then the connection closes, and the flock goes last. I will replace the old comment with one that states this order, so a later reorder of the members is less likely to break it quietly. The constructor will take these owners by value and move them in. Any hand-written close or finalise in the destructor should then go, and I need to check for one.

The helpers could take the connection wrapper instead of a raw pointer, but I will keep them on `sqlite3*`. They do not own anything, they work on a connection the caller already holds under `m_mutex`, and the opener probably uses some of them before a queue exists. So in this file every use becomes `m_db.get()` and the locking stays as it is. A few calls grow past the line limit, in `update_session` and `delete_session`, and need rewrapping. None of them changes behaviour.

In the opener, `take_lock` builds a `UniqueFd` directly from `::open` and checks `valid()` before calling `flock`. On any failure the descriptor closes itself. For the database, `sqlite3_open_v2` fills in a handle even when it fails, so I will hand `opened` to a `sqlite::Connection` straight after the call, whatever the result. A failed open then still closes its handle. The older local `Connection` did this implicitly because the handle was written straight into it, and the new code has to keep doing it on purpose.

I also need to check whether `Statements` holds anything that refers back to the connection during its own destruction. The new order only guarantees that the connection is still open while the statements are finalised, and I want to confirm nothing depends on more than that. The moved-from states matter too. After the move into the constructor, the opener's local owners must be empty, so nothing closes twice.

Tests should pin down the lifetime behaviour. A second open of the same data folder while a queue is alive should fail as `HeldElsewhere`. Once that queue is destroyed, opening again should succeed, which shows the lock is released. A failed open, for example on a damaged store, should leave the lock free. The existing round trips should behave exactly as before: put and get of entries and sessions, `update_entry` with rollback when `change` returns false, `update_session` on a missing id, and `delete_session` removing the session's entries.